Keys a user types before a window has come up, such as an access key pressed while a box is still opening, are not reliably delivered to that window. The program should make keys typed ahead reach the window they were meant for. The test world has to behave the same way, so that tests exercise what users actually get.

The test fixture TestApp sets up one test's world: a temporary application folder, its own settings, scripted boxes, a recording launcher and a fixed clock. It also keeps two guards that the program's Main holds, ImmediateAccessKeys and ActivationAfterModal, so the test behaves like the real program. A new behaviour, keys typed ahead of a window reaching it, goes into Main as one more const guard living beside the other two after the QApplication. If TestApp did not hold the same guard, tests would run in a world the program never runs in. Their results would then say nothing about the type-ahead behaviour.

So I add a TypeAhead member next to m_accessKeys and m_afterModal, before m_context. Declared there, it is constructed before the context and outlives it. I also extend the class comment, which lists what the world contains. A desktop test driving real X keys, with the window manager held up, should pin down that keys typed before a window shows end up in it.